When the game window is resized by something other than the game, for example a window manager shrinking a window larger than the screen as soon as it shows, the cell size can drop below the usual sizes the player chose with "-". The aim is for such resizes to still grow the cells to fit, but never shrink them below the player's usual size.

Today tailleassise runs once the resize timer fires. It takes the window rectangle, clipped to what zonetravail leaves on the screen, and sets the cell size to whatever tailleentrant returns for the current gabarit. A larger window grows the cells, which is wanted. A smaller one shrinks them without any bound, so a window manager that trims an oversized window right after it shows undoes the player's choice. I want to keep the fitting value but put a floor under it. The floor is the current taillecase, capped at taillecasemax. Sizes past the usual range only exist because a window allowed them, so a later smaller window should still pull them back to taillecasemax and not lower. Sizes the player reached with "-" stay as they are. The comment above the function needs to say this.

The test extends the settle-after-resize case. After growing past taillecasemax, it brings the size down to a set starting point with idmoins, resizes to a tiny window, and checks the result. Starting above the cap should give taillecasemax, starting at taillecasemax should stay there, and starting at 50 should stay at 50. The existing growth assertion should now require a size above taillecasemax. That way the grown case really exercises the clamp.